When opening a serial port fails because the device path is too long, the error message should say so plainly ("device path too long"). This applies whether a single name component is over the system's limit or the whole path is. Today the message in that case is probably vague or misleading, and it may hint at permissions, which cannot help here. Users need to know the real cause.

The open-failure test already maps each cause to a reason: a missing device gives "no such device", and /dev/null gives "not a serial port". The code that builds the message probably does not handle the error the system reports for over-long names or paths. That error then likely falls through to a generic text, or to one that suggests a permission problem. No permission change would fix it, so I want a dedicated reason, "device path too long". I plan to key it on the system's name-too-long error code. Guessing the limit from the string length in our own code would be less reliable.

There are two edge cases. One is a single component of 300 characters under /dev/, which exceeds the per-name limit. The other is a path built from 3000 repetitions of "/x", which exceeds the whole-path limit while each component stays short. Both should yield the same reason. I'll add both as rows to openFailureSaysWhy_data, so the test pins down that the message contains that reason in each case.